This test file defines its own scripted message-box presenter that records which boxes were shown and answers questions. Other tests need the same behaviour, and each copy drifts. The tests here should use the project's shared recording presenter, while questions still default to "yes".

Right now ScriptedPresenter in the anonymous namespace subclasses BoxPresenter directly. It overrides Present to append r.messageId to a QList<int> named shown. For a Question it returns answer, which defaults to kIdYes. For every other box type it returns kIdOk. Probably the same logic exists in a shared RecordingPresenter, so this local copy is duplication. I'll derive from RecordingPresenter instead and keep the local name, so the tests that already use ScriptedPresenter compile without edits. The constructor sets answer to kIdYes, which keeps this file's default of "yes" in case the shared class defaults to something else.

Before relying on it, I still need to check that RecordingPresenter exposes public members named shown and answer. It must also return kIdOk for non-question boxes. Otherwise assertions on shown, or tests that set answer to kIdNo, would break without any warning. The struct form leaves members public, as before. The test that should pin this down is the existing one for the answer-yes path: it should still record the message ids in order.